The main window has no way to undo the last run; once it finishes, the user cannot step back from it. Users need an Edit menu with an "Undo last run" item on Ctrl+Z. The Help items are greyed out today and should be usable, with Help Contents on F1.

Right now the frame's command enum stops at kCmdClearRecent, and the menu bar goes File, View, Tools, Help, with the header holding a QMenu pointer and accessor for each. There is no Edit menu and no command id for undoing a run. So I add kCmdUndoRun to FrameCommand and give it the value 57643. I add an m_editMenu member and an EditMenu() accessor like the others, so the view or other code can reach the menu. In the constructor, the Edit menu goes between File and View, and I register the command through AddCommand with Ctrl+Z as its shortcut.

The edge case is Ctrl+Z in a path box: the box should take the key first and still undo its own typing, and I note that next to the command. The Help loop that disabled four items gets replaced by plain AddCommand calls, with F1 on Help Contents. A test should check that Ctrl+Z in a path box undoes the text without starting the run undo, and that Ctrl+Z reaches kCmdUndoRun when no text box has focus. Whatever handles kCmdUndoRun and the Help commands still needs a look.